Today, rows can be deleted or appended through the history store directly, outside any write transaction. Nothing enforces that changes happen under the writer lock and inside one committed-or-rolled-back body. Writes should only be possible inside the store's write body, so a failed command always leaves the history unchanged.

Right now `HistoryStore` exposes `delrec`, `deleteNewestRow`, `appender` and `execute` as public members. `delrec` takes its own writer lock and opens no transaction of its own. Callers like `commitUpdate` reach back into `store` from inside the `write` lambda, which works only by convention. Nothing stops someone from calling `delrec` bare, and test helpers already do exactly that, then reopen the cursor by hand. I want the mutating operations to live on a writer object that `runWrite` constructs on the transaction's connection and passes to the body. Then the only way to get one is to be inside `write`.

In `commitUpdate`, the lambda takes `HistoryWriter&`. It uses `writer.deleteAll()` in place of `store.delrec()` and `writer.appender()` for the appender. `checkHistoryUnchanged` and `store.rows()` stay reads on the store. Every other caller needs the same treatment: replaceHistory, the clear, delete-last and rebuild commands, and the tests. Tests should pin down three things. A failing body rolls back its deletes. Clearing an empty table returns 0. A failure after the commit still raises ChangeCommittedError.